A process using the NVRAM store can stop seeing another process's sets. It happens when the running file carries a very large generation number, for example after damage to the header, and everything after that point looks stale. A damaged generation also goes unnoticed today, because the checksum covers only the entries. I want every set by one process to be visible to the others, whatever generation the loaded file has. A damaged header should be reported and repaired like damaged entries. Files that devices already wrote in the current format must still load and be carried forward.

Today the word in the shared lock file holds the highest generation any process has published. `publish` raises it with a compare-exchange and never lowers it. `current()` reloads when that word differs from the loaded `gen_`. `set` and `unset` choose the larger of `gen_ + 1` and `shared_gen() + 1`, and `recover_locked` does much the same. So the generation stored in the file does two jobs: it names the file, and it is the change signal for every process.

That breaks at the top of the range. If the loaded file's generation is at or near `~0`, the next generation wraps to a small number. `publish` refuses to lower the shared word, so it stays at the old huge value. A reader whose `gen_` equals that value never sees a difference and never reloads, and every later set is lost to it. Such a generation can come from damage, because `checksum` covers only the entries, so a flipped header byte in the generation loads silently. I could checksum the generation and leave the rest alone, but a file that passed the old check with a huge generation would still wedge the counter. Patching the comparison for wraparound is fragile when the generation can be anything at all.

So I want to split the two jobs. The shared word becomes a plain change counter. `count_change` bumps it with an atomic add, under the lock, after each successful `replace_file`. Each process remembers in `seen_` the counter value from when it loaded, and `current()` compares the counter with `seen_` instead of `gen_`. The generation is then just `gen_ + 1`. It only has to differ from the loaded one, because `load_locked` uses it to check that the file on disk is still the one it holds. Wrapping to 0 is harmless. In `reload` I read the counter before the file, so a change landing in between shows up again at the next get rather than being missed. `load_locked` keeps its cached copy only if the counter still equals `seen_` and the header's magic and generation match. `recover_locked` counts a change only when its write succeeded.

The checksum gets a seed: its second sum starts from the generation, so header damage to the generation is caught. The length side still enters through `s1 = n`, the actual entry size. Because the old checksum differs, I bump the magic to a second format. `read_file` still accepts the first magic with seed 0. It then rebuilds the data with `make_file` in the new format, so the next commit writes the new format. `load_locked` compares only against the new magic, so a first-format running file is always re-read instead of trusted by generation. That costs nothing, since the in-memory copy is converted.

Other things need to change with it. The header declarations change to `shared_count`, `count_change`, the two-argument `adopt`, and the new `seen_` member, and the class comment should describe counting changes and checksumming the header. When the shared mapping is missing, `count_change` and `shared_count` return 0, and `current()` keeps trusting the loaded copy as before.

Tests should cover several cases. Corrupting a generation byte or a length byte should fall back to flash and repair, just like other damage. A hand-built first-format file with a fixed checksum should load from flash, take a set and commit, and read back after the running copy is deleted. A reader should see each of several sets by a writer when the starting file's generation is 0, 3, 2^63, `~0 - 1` or `~0`, with the lock file removed between rounds so the counter starts fresh.